Running `alias /edit` from a script that captures alias's output makes the script hang. alias.exe itself returns right away, but the script keeps waiting until the user closes the editor window. The editor has no business holding anything of the caller's. Once alias.exe exits, whoever reads its output should see the end of the stream, even though the editor it started stays open. This matters for batch files and tools that pipe alias output and would otherwise block for as long as the editor is open.

RunCommandLine starts the editor with CreateProcessA and passes TRUE for bInheritHandles. It does not wait for the editor to finish. Because the flag is TRUE, every inheritable handle alias.exe holds is copied into the editor. When a script redirects alias's output to a pipe, the write end it handed to alias.exe is one of those handles. alias.exe exits, but the editor still holds a writer, so the pipe never breaks and the reader blocks until the editor closes.

The fix is to pass FALSE for inheritance. The editor is a GUI program that is launched and left running, so it needs no inherited handles. I could instead try to clear the inherit flag on the standard handles before launching, or build an explicit handle list. That is more code, and clearing only the standard handles leaves other inheritable handles alias might hold still leaking through. I still need to check what else uses RunCommandLine. If any caller relies on passing the console's standard handles to a console editor, turning inheritance off would stop its redirected output reaching the caller's pipe or file. A console editor should probably still get the console itself, since that is not passed by inheritance, but I want to confirm it. I'll put the reason in the comment above the function so nobody switches the flag back.

The test should reproduce the real situation. It creates an inheritable pipe, keeps the read end non-inheritable, runs `alias /edit` so alias.exe inherits the write end, and then closes the test's own copy of the write end. It uses probe_gui.exe as the configured editor, which signals a named event once it is running and then sleeps. After that, PeekNamedPipe on the read end must fail, because the pipe is broken. Last, the test kills the editor.